Posting a sale currently takes a bare connection, a hard-coded user id and a locale. It never checks whether the signed-in user may charge or sell on credit, and a write conflict with another register simply fails. Posting should respect the register's user rights and survive concurrent registers. The ticket-draft test must post through a signed-in register.

In this test fixture, the helper that posts a draft builds SalePosting from db(), the literal user id 1 and the Spanish-Mexico locale. SalePosting is moving to take a workstation instead. From it, posting reads the connection, the user id and the locale, and it refuses a sale when the user lacks Cobrar, or VentaACredito for credit. The old three-argument constructor goes away, so this fixture no longer compiles as it stands. I add a Register member, built from t.openAnother(), and hand it to SalePosting. That gives posting a real signed-in station instead of a hand-typed user number.

The Register helper probably grants the rights a cashier needs. I should check that it does, because otherwise every draft test would now come back refused. The EXPECT_TRUE(out.posted()) with the refusal text would catch that. The member has to be declared after t, so it is initialised once the test database exists. The SalePosting tests need the same change.